The test helpers that subclass zendrel_test::RecordingOutput still carry "Console" in their names, for example PausingConsole, QueueingConsole and DisconnectingConsole in the member queue tests. The base type they extend is an output recorder, not a console. So the names mislead anyone reading the tests and no longer match what the helpers stand in for. The same naming appears in sibling test files and in local variables. The tests should use "Output" naming that matches the recording type, and every test should behave exactly as it does today.

In this file, the member queue tests define three small subclasses of zendrel_test::RecordingOutput. PausingConsole records each pause() call and, during the pause, queues entries through a second head-office connection. QueueingConsole queues new entries the first time set_progress is called. DisconnectingConsole cuts the terminal attachment when progress reaches 2. Each one is built from a connection and passed into a transfer::RunContext in the slot where the run's output object goes.

The problem is only the names. The base type is RecordingOutput, and the run context takes it as an output. Calling the subclasses "Console" suggests they are something else. The fix is to rename each class and its constructor to the Output form: PausingOutput, QueueingOutput, DisconnectingOutput. Each place that declares an instance needs the same update. The instance names pausing, queueing and disconnecting already describe behaviour and say nothing about consoles, so they stay. So do the comments above each class, since they describe what the helper does and not what it is called.

I could have left the classes alone and added a type alias, or renamed only the base. Neither helps. An alias keeps both words in use, and the base is already called RecordingOutput. A plain rename touches only names. No override changes, and the pause/set_progress logic, the connection members and the RunContext argument order all stay as they are.

The rename has to cover the whole project to be worth doing. Other test files define their own QueueingConsole and DisconnectingConsole. In the product write paths tests, DisconnectingConsole takes an extra `at` parameter. Those get the same treatment. The concurrency tests have local StoppingConsole structs and variables named first_console and consoles, a guard test has a variable named own_console, and those become Output names too. Each class here is defined inside its own test file. That suggests the identical names across files have always lived side by side; I'll keep them identical so nothing new clashes. I still need to search for leftover "Console" identifiers, because a missed forward reference or use site would break the build.

There is one edge case in this file. The DisconnectingConsole class is used by a parameterised test, LostTerminal, which sets its mode from GetParam(). Its constructor signature does not change, so instantiation is unaffected. Nothing here depends on the class name as a string, such as a test name or a log line, so renaming cannot change any expected output.

No new test is needed, because behaviour does not change. The existing tests are the check. They cover an empty queue that still stamps and pauses, a full transfer that neither stamps nor pauses, entries queued during the run surviving cleanup, and a lost terminal losing no member or entry. If they compile and pass unchanged, the rename is correct. A successful build across all the touched test files is the main signal that no reference was missed.